When the headless Windows runner cannot start the thread that plays the page script, for example because a limit on processes has been reached, it does not report the failure and stop cleanly. Instead it should say on stderr that this thread could not start, and exit with a distinct status. That way a script run never silently hangs or crashes for this reason.

Today RunHeadlessWinkestrix starts the player with std::thread and detaches it straight away. If the system refuses a new thread, std::thread throws std::system_error. Nothing here catches it, so the process probably terminates with no useful message and with an exit code unrelated to our own. If it did not throw, wWinMain would run a window that no script ever drives, and nothing would ever close it. I want to go through the shared helper that the other headless entry points now use: StartDetachedThread, which takes the callable and an error string and returns whether the thread started. That keeps one place that knows how to catch the failure and describe it. Spelling out try/catch again here would drift from the Mac and upload paths.

On failure I print the reason to stderr with the "winkestrix:" prefix and call EndProcess with kExitNoThread, which is 1. I keep it apart from kExitScriptError (2) and from the 64 codes for bad switches and scripts, and I use the same value as the Mac runner. Ordering matters less here than on the Mac. The thread starts before wWinMain, so the program's own threads cannot have used up the last slot. The lambda captures driver and script by reference. They stay alive because, once the thread has started, EndProcess is reached only after wWinMain returns, and that holds as long as the thread is running. A test should force the helper to fail and check the message text and the exit status of 1.